The result-print code and its tests are not wrapped consistently. Some signatures and calls break well before a wider column limit would force them to, and others run past it. The sources should match the project's formatter settings so that a formatting pass leaves them unchanged and reviews show only real edits.

In the result-print test, addAthlete's parameters are split after nome, though anno fits on the first line. The stampaRisultatiGara call in print breaks before options when that argument still fits. The same pattern appears in the header and source declaring stampaRisultatiGara, and in the test fixture's addResult declaration. A benchmark has the opposite problem, with lines that overflow. Trailing comments in ResultPrintOptions and IndividualLine are aligned by hand rather than as the formatter aligns them. The cause is probably that these were hand-wrapped to a narrower limit than the configured one.

I'll reflow everything with the formatter instead of fixing it line by line, so that a later run is a no-op. Nothing changes in behaviour: same arguments, same order, same defaults. No new test is needed. The existing ResultPrintTest cases and the benchmark only have to build and pass as before.